The synthetic data generator produces inconsistent movement records for juveniles. When it creates an outbound or return movement, it picks a destination from the configured movement list at random. Adult inmates can therefore be sent to juvenile-specific destinations. A movement that names a juvenile destination can also be paired with an adult court, because court selection only looks at whether the inmate is a juvenile. Generated movements should keep adults away from juvenile destinations where possible, and a juvenile destination should lead to a juvenile court, so the test data looks realistic.

Right now readConfiguration loads every row of CFGMOVE where IsMovement = 1 into destinations_. It marks a destination as a court if its uppercased name contains COURT, ARRAIGN, HEARING or APPEARANCE. For 'O' and 'U' movements the generator takes r_.pick(destinations_) with no regard to who is moving. Only when the destination is a court does it try up to 8 times to find a court whose juvenile flag matches the inmate's juvenile flag. Nothing in the code knows that a destination itself can be juvenile-specific, so an adult can land on a destination such as a juvenile hearing. Such a destination can also get paired with an adult court.

I'll give Destination a juvenile flag, set when the uppercased name contains JUVENILE, next to the existing court heuristic. At pick time I'll reuse the bounded-retry pattern the court selection already uses: while the picked destination is juvenile and the inmate isn't, re-pick, up to 8 tries. I prefer this to filtering into a separate adult-only list. It keeps the distribution otherwise unchanged, and it never fails if the configuration has only juvenile destinations: after 8 tries it just accepts what it has. Juveniles can still go to any destination. For court selection, the target becomes juvenile court if either the inmate is juvenile or the destination is juvenile. That way an adult who ends up at a juvenile destination after the retries run out still gets a consistent court.

The d reference now points through a pointer, so the rest of the branch, including dest, vehicle and the VIDEO COURT handling, reads the same as before. A test should seed adult inmates with a config that mixes juvenile and adult movements, and check that juvenile destinations are rare for adults. It should also check that juvenile destinations get juvenile courts whenever one exists in CFGCOURT.